If setup is interrupted partway through an install, after the product's entry under HKLM names the install folder but before the finished uninstall log's digest is recorded, the next run refuses the folder as foreign. It does this because the log there is not vouched for, so the user is stuck with a half-done install that setup will neither finish nor update. A rerun should accept the folder the HKLM entry names, finish the install, and record the digest of the log it writes. The Trust tests should cover this case.

Right now ConfirmForeignFolder accepts a non-empty install folder only when two things hold. The product's InstallLocation under HKLM must match InstallDir, and IsLogVouchedFor must find that the log at UninstallLogPath matches the recorded digest. VouchForLog writes that digest only once the log is finished, so it is probably one of the last records an install makes. An install cut off anywhere between its early records and that digest leaves a folder that holds files and a matching InstallLocation, but a log nobody vouches for. The next run then shows the foreign-folder prompt, even though the folder plainly belongs to this product.

Requiring the vouched log adds nothing. PrepareFolders deletes any earlier log before writing a new one, because the uninstaller trusts every row. So the old log's contents never feed into this install. What gives confidence in the folder is the HKLM entry, which only administrators write, together with the folder's own access list, which IsInstallDirAccepted has already checked. I'll drop the IsLogVouchedFor test from ConfirmForeignFolder and rewrite its comment to say why. I could instead relax the check to accept an unvouched but well-formed log. That still rests on a file anyone might have placed there, and it doesn't cover a cut-off that happens before the log exists at all.

For the location alone to be a sound signal, it has to be written early. I'll add a RecordInstallLocation step that writes InstallLocation into the product's HKLM key. PrepareFolders will call it right after IsInstallDirTrusted and ProtectFolder, and before the old log is deleted or anything is written. Its declaration sits beside the other uninstall-key writers and describes it as the install's first record. Whether RegisterUninstaller still writes InstallLocation later needs a look, but writing the same value twice is harmless.

The test installs into a new folder, C:\TrustCutOff, which goes into kFolders so it is cleaned up before and after each test. After the install it removes UninstallLogSHA256 and DisplayName from the key and overwrites Uninst.ini with a partial log. A rerun must end with kDone. The stored digest, as the test reads it with one trailing NUL, must equal the SHA-256 of the new log, and DisplayName must be back. While I'm in the file, the repeated sequence of setting the folder, pressing OK and waiting for the message box moves into a driver helper, and the swapped-link test uses it.